A document that has read a password file but has not yet been deciphered, because no key has been typed, must still be saveable. Saving it should write the records back exactly as they were read, byte for byte, so the file is not damaged or lost.

The KnownFile fixture already checks that the writer reproduces the known file's bytes from fresh content. Nothing yet covers the other path: ReadArchiveFile has filled m_listArchive with the file's records, but no key has been entered, so those records have not been turned into entries in m_listInfo. In that state WriteArchiveFile has nothing deciphered to write from. It has to emit the records it holds as they are, not drop them and not rebuild them from an empty list. I still need to check how WriteArchiveFile chooses between the two sources and make sure the undeciphered records go out unchanged.

I will pin the behaviour with a test. It reads the known file with CCodePage::Default and confirms that m_listArchive holds KNOWN_RECORDS.size() entries. It then writes a copy and compares that copy with KnownFileBytes. The write probably moves the records out rather than copying them, so the test should also expect m_listArchive and m_listInfo to be empty afterwards. That means the same raw records cannot be written twice.